The logic that splits a selection into runs of user-editable columns exists twice. The child window keeps a private copy for filling cells, and the sheet's clear-cells routine writes the same loop inline. Both places should use one shared definition, so they cannot drift apart when the editable-column rules change.

Today `TFrmChild::fillCells`'s file has an anonymous-namespace `editableRuns`. It walks `area` column by column, using `sheetCellEditable` at `area.top()` to group adjacent editable columns into rects as tall as `area`. Meanwhile `clearCells` in the sheet-operations module repeats the same loop and pushes a `CellsCommand::clearing` per run. Since `sheetCellEditable` already lives beside `clearCells`, the natural home is there. I'll move `editableRuns` into that module, declare it in its header next to `sheetCellEditable` (which also needs `<QList>`), and reduce `clearCells` to a loop over the returned runs. I'll then drop the local copy here so this file resolves the declared one, which it probably already reaches through the header it includes for `sheetCellEditable`.

The behaviour should stay identical. Computed columns such as `ColLength`, `ColTotalBars` and `ColWeight` split the runs. An area with no editable column yields an empty list. Only the top row decides editability.

A test should check the runs for a selection that straddles a computed column. It should also check that clearing and filling still leave the computed columns untouched.